A Panel with hscroll or vscroll set should work as a scrolling area. Controls whose parent is that panel should stand on its content and be placed from the content's origin. Today they are placed on the window canvas and ignore the panel. Forms with more controls than fit, such as the query-by-example grid, need this so the user can scroll through them.

Right now parentWidgetFor gives toolbar controls the tool canvas and every other control w.canvas, so state.parent has no effect for a Panel. The panel is creating a QScrollArea with its own content widget, so a control whose parent names that panel has to go on area->content. If the parent has no content, because it is a plain panel or is missing, the control should still fall back to w.canvas. Coordinates then start from the content's origin, which is what placeControl already uses through setGeometry(u.x(x), u.y(y)).

The content also needs a size or nothing scrolls. When the procedure gives virtualWidth or virtualHeight, panelLook sizes the content. When neither is positive, I grow the content in placeControl each time a child is placed, to at least that child's right and bottom edge. I only grow and never shrink, so placing a small control later does not cut off earlier ones. Doing it here instead of in panelLook also covers controls added after the panel is drawn. A test should check that a child is parented to the content, that the content ends up covering its children, and that a set virtual size is left alone.